Extracting an archive with many small entries is slow because reading each entry's header and name costs a separate system call on the input. Extraction should read these small pieces without one call per read, so large archives with many entries extract noticeably faster.

Right now RunExtract opens the archive with OpenArchiveInput and hands the resulting stream straight to ArchiveWalker. The walker probably reads each entry header and its name in small chunks, and every such read goes to the underlying input, so an archive with thousands of entries pays for thousands of tiny system calls. I want a buffering layer between the two: a ReadAhead that wraps *archive and serves small reads from a block it fills in one go. I'll pass that to the walker in place of the raw archive. Adding buffering here, rather than inside ArchiveWalker or in each archive reader, keeps the walker and readers unchanged and limits the change to one place.

The wrapper has to present the same interface the walker already takes. Any seek or skip over entry data must drop or adjust the buffer so positions stay correct, and EOF and short reads must pass through unchanged. I still need to check whether the walker asks the input for its position or size. Tests should extract an archive with many small entries plus some large ones and confirm the output matches extraction without buffering. They should cover entries whose headers straddle a buffer boundary and truncated archives, checking that errors are still reported at the same points.